Object template thumbnails for windowless objects (labels, texts, shapes and similar) currently show whatever sits behind the object on the page: the page colour, the grid, neighbouring objects. A thumbnail should show the object alone. The generator also needs a way to choose the colour behind the object, because a light-coloured text on a white backdrop is invisible in its preview and needs a dark one. The default backdrop should stay white. Windowed objects should keep producing their thumbnails as they do now. The result is still fitted into the small preview without enlarging it and centred.

Today ObjectThumbnail takes the host form, the object and a box. A windowed control already snapshots itself. A windowless one is cut out of host.PageArea().Snapshot() at the box, pixel by pixel, with white where the box falls outside the page. That crop is a picture of the whole page at that spot. It carries the page background, the design grid and any overlapping objects, and it can never use a different backdrop. The generator passes a box at {0, 0, Width, Height}, so the crop also depends on where Show placed the object.

I want the windowless control to paint itself into its own offscreen buffer. I'll make a win::Surface of the control's Width() by Height() and fill it with the backdrop colour. ResolveColor turns the stored colour into a COLORREF, which I pack as opaque 0xFF RGB. I call GdiFlush before touching the bits directly. Then I build a win::Canvas on the surface DC with a full clip and the control's DesignView, call c.Paint inside SaveDC/RestoreDC with an IntersectClipRect, and copy the pixels out with CopyOut.

This removes any need for the host or the box, so the signature becomes ObjectThumbnail(obj, backdrop) with backdrop defaulting to 0xFFFFFF. The header comment should describe the new behaviour. The generator call site passes t.backdrop, which means its template spec needs that field, and other callers probably need updating too. Cutting from the page with the grid turned off would still pick up neighbours and the page colour, which is why I'm not taking that route.

There are some edge cases. A zero or negative size, or a failed Resize, leaves shot empty, and the existing shot.Empty() check returns the plain white output. The fitting and centring after that are unchanged. A test should pin down that a windowless object placed over a coloured page, with another object under it, yields a thumbnail that contains only its own pixels on the given backdrop. It should also check that a non-white backdrop appears around a light text.